The command-line 2.5-D flock can only start a flight from scratch with a named scenario. The window can already save a flight half way through, but the command line cannot go on from such a file, and it cannot keep its own flight for the window to load later. I want the command line to resume a saved flight exactly as it would have continued, taking the scenario, canvas, birds and random numbers from the file. It should also be able to write a state file after its last frame. A flight could then be split between the window and the command line, and a flight that was kept could be reproduced.

Today Fly insists on --scenario, which is a Required choice, and it turns the name into a Scenario through a local ScenarioNamed table. It then builds the engine's parameters from --bird, --birds and --scale, sets the canvas from --canvas, and runs one of the startup routines. The flight cannot begin anywhere except at frame one of a fresh scenario. A flight the window saved half way through already holds everything needed to go on: the parameters, the canvas size, the birds and the generator. The command line needs a way to read that file and a way to write one.

I will add --state-in and --state-out and use LoadDxState, RestoreDxState, CaptureDxState and SaveDxState from dx_state.h. --scenario stops being Required. Instead Fly checks that exactly one source is given, and it fails with "--scenario or --state-in is needed" when neither is. The state file fixes the scenario, canvas, birds and seed, so options that would contradict it are refused outright. The refused options are --scenario, --bird, --birds, --list, --hunter, --dir, --canvas, --scale and --seed. I could let the options override the file, but then the flight would no longer go on "exactly as it would have". Refusing is clearer than silently ignoring them. --draws stays allowed. If the state's numbers came from a draws file, so it holds no Generator, I note that without --draws the flight draws from the clock. I do not treat that as an error, because it may be wanted.

The scenario becomes a plain value instead of an optional. With a state it is Scenario::None, which hits an empty case in the startup switch, because RestoreDxState has already put the engine where it was. The local ScenarioNamed goes away. I call a ScenarioNamed that probably now lives in a shared header, and that still needs a look. Its value_or(BirdsEye) fallback is only a formality, since the Choice option already limits the names. The frenzy branches compare scenario directly. With None they should not be reached, but I need to check that the list-loading block sits inside the scenario cases and not outside them. width and height lose const because the state overrides them. Params come wholesale from the state, which skips the bird-count clamp and the scale. RestoreDxState runs only after the engine exists and after the frames==0 early return. That return now also yields to --state-out, so zero frames with --state-out just rewrites the state.

When writing the state, the frame number is the loaded state's Frame plus the frames flown here. The output's frames still count from 1, as the help says. If CaptureDxState gives nothing, or the save fails, SaveFailed reports it. The state is written after the dump and before the render check, so a bad --render-frame still leaves the state written.

Other pieces need updating as well. The usage line becomes "--scenario NAME | --state-in FILE". The help texts for both new options are added. AddFilmOptions now takes a description of the frame and size, matching how flock3d calls it. The header comment describes resuming.

Tests should pin down several things. A run of N+M frames must match a run of N frames with --state-out followed by M frames with --state-in, line for line apart from the frame numbers. Each state-held option given with --state-in must be rejected with its name in the message. A run with neither source must be rejected. A state saved by the window must load. Zero frames with --state-out must round-trip the file.